Opening a list file that only turns out not to be UTF-8 after its first runs of lines should still load, even from a pipe, device or terminal that cannot be read twice. Today that case fails or loses lines. The file should be read exactly once, whatever its encoding.

Today readListFileLines hands runs of about a megabyte to a takeLines that returns a bool, and false only means stop. readUtf8Lines folds "the consumer wants no more" and "these bytes are not UTF-8" into that one false. Falling back to another decoding therefore probably means opening the file again, which a device or terminal cannot support. I want takeLines to return one of three values: Taken, Refused or Stop. On Refused, the reader reads the refused run and everything after it whole into `rest`, with the same ChunkedFile checks. A failure other than ReadPartWay keeps no lines; a read-part-way failure keeps what was read. If the refusal comes on the last line, the bytes go straight into `rest`. Stop keeps its meaning.

The fallback also needs the bytes behind the entries already handed over. For that the decoder has to record the byte-order mark and whether each line ended in CR LF, so appendUtf8Lines must report it. The readUtf8LinesHere and readUtf8LinesBeside callers then have to own the decoder.

Tests should cover a non-UTF-8 byte past the first run, CR LF and byte-order-mark round trips, Stop, and read errors part way.